The designer's "choose template" action (padChooseTemplate) has to behave sensibly when no template market program is installed in the application folder. In that case the action should do nothing: the form keeps its current file, stays enabled and contacts neither the market nor the upload server. Users without the program must not end up with a broken or locked designer.

The market tests already cover handing work over to the market, including closing the market without changing anything. Work is now going toward an external market program, and the codec tests for the fields passed to it point that way. So the choose-template action probably has to look for that program first. When MarketProgramPath() comes back empty, the action needs a defined outcome. The plain choice is to make it a no-op. The alternative the code already offers is to fall back to the in-process browser market. That choice would hide the missing install and still send network requests.

The test first asserts that the path really is empty in the test app folder. Without that precondition the test could pass by accident. It then triggers the action on a shown form loaded with current.rmf. It checks that CurrentFileName() is unchanged, that the form is still enabled, and that site->market and site->upload recorded no requests. Then it rejects the form.